The orbit camera's settings (its angle, distance and height) and the chase centre, the point on the followed bike the chase and orbit cameras look at, are kept in the main loop's shared state. The camera code therefore has to take a writable handle to the whole loop state just to turn the orbit camera or draw the chase view. These values belong to the camera code. It should own them, reset them to the start position (looking along +z from 10 ft away and 5 ft up, at the --chase-center point) when the loop starts, and let tests reach them directly. Camera behaviour must stay the same.

Right now orbit_controls calls main_loop_state_edit() and changes loop.orbit_angle, orbit_distance and orbit_height. It wraps the angle back into [-PI, PI], keeps the distance from going below 0.25 when the throttle is held, adds 1/64 per tick for the front brake, and moves the height by TICK times the shift channel. draw_chase_view also takes the mutable loop state, even though it only reads the orbit fields and passes loop.chase_centre into frame_pose. The main loop's init sets these to 0, 10 and 5, and copies the chase centre from startup_options().chase_center. So the camera's own state sits in LoopState, and LoopState is starting to lose its view-related parts anyway.

I'll put the four values in one OrbitCamera struct declared in the camera header, and keep an instance inside this file's static cam struct. The struct also holds the chase centre, because frame_pose and the chase view use it as the look point, not just the orbit. I'll give it a default of {0, 10, 5, origin} so the state is sane even before the loop's init runs. orbit_camera() returns a reference so tests and callers can set the values directly. orbit_camera_reset(chase_centre) rebuilds the start pose; the main loop's init calls it with the startup option in place of its own per-field writes. I could have left the fields in LoopState and only tightened the access to it, but that keeps the loop knowing about camera internals. A single reset function also keeps the start values defined in one place. frame_pose never writes the centre, so its centre_body parameter becomes const, which is needed now that the const OrbitCamera reference is passed into it. draw_chase_view can then switch to main_loop_state(), the read-only accessor, since it no longer writes through loop.

The behaviour has to stay exactly as it was. The wrap tests strictly against PI and -PI, the throttle uses std::max with 0.25f, and the brake stays unbounded. Only where the values live changes. One thing to watch is that the reset copies the centre by value, so later changes to the startup options don't leak into the camera. Whatever still reads loop.orbit_* or loop.chase_centre elsewhere, such as the free view or a menu, needs a look so it moves to orbit_camera().

Beyond this file, LoopState loses the orbit fields and chase_centre, and the main loop's init calls the reset. The orbit-controls test moves from main_loop_state_edit() to orbit_camera(). That test should still show that 200 throttle-plus-steer ticks starting from distance 1 and angle 3.1 clamp the distance to exactly 0.25 and wrap the angle to at most PI. It should also show that 6400 brake ticks reach about 100.25. A reset check would also help: after orbit_camera_reset, the state should hold angle 0, distance 10, height 5 and the given centre.

Because the state is now static to this file and survives across tests, each test that depends on the starting values should set or reset them first, rather than assume defaults left behind by an earlier test.